The OBD-II code and its tests drift from the project's clang-format style. Some wrapped calls break in odd places, some include lists are out of order, and there are hand-aligned tables and one-line switch cases. In the OBD link tests, two waitUntil assertions wrap in a way the formatter would not produce. The fix is to reformat these files so a format check passes cleanly. Behaviour must stay the same.

In the OBD link test file, two ASSERT_TRUE(kv::test::waitUntil(...)) calls break right after the opening parenthesis of waitUntil. The lambda and kReadyMs then sit on their own indented line. The formatter would instead break after ASSERT_TRUE( and keep the whole waitUntil call on one line. The cause is plain drift: the code does not match what the formatter would produce. The related OBD files show the same kind of drift. They have misaligned ternaries, unsorted includes such as QStyle and NumberText.h, switch cases with the return on the same line, and hand-packed initializer tables.

I'm going to run clang-format over the OBD sources and tests. I won't hand-tune each spot, so the result matches what a format check expects. Nothing semantic moves. The lambdas, comparisons against 50.0f and > 0, and the kReadyMs timeout stay exactly as they are. The includes only move into alphabetical order, which is probably harmless, but I will still rebuild to confirm. No new test is needed. The existing ObdLink, ObdLinkOver and ObdWindow tests should pass unchanged, along with a clean format check.